The preset-bank loader only accepts documents under the user bank's own root tag, so other preset documents written in the same format cannot be read through it, and each entry's category is never picked up. One loader should handle both kinds of document and leave the slots untouched when input is unreadable.

Right now `applyBank` checks the bytes against the XML guard, requires the user bank root and hands each child to `applyElement`. That function reads "slot", "name" and "pattern" from a `juce::XmlElement`, and every "p_" attribute through `readNumber`, up to `kMaxValuesPerSlot`. The root tag is fixed, and "category" is ignored because every user slot is "USER". I want the same code to read any document in this format under a caller-given root tag, and to read "category" when asked. So I am declaring `applyPresets(data, size, rootTag, withCategory, slots)` next to `applyBank`, which probably becomes a call to it with the user root and no category. A second parser would only drift from the first.

I am also moving the reading onto the project's streaming reader, with a handler that builds the slots. The attribute cap now comes from `xml::Limits`, and the `applyBank` comment now speaks of the reader's limits instead of "unsafe" XML. A choice value may be written as its label, so a value that is not a number is matched against that parameter's labels. Anything else is left out, and the parameter plays at its default. Tests should check that a wrong root tag, malformed bytes or input over the limits return false and leave `slots` unchanged. They should check that "category" is read only with `withCategory`, that a label such as "1/8D" maps to its index, that an unknown label is dropped, and that out-of-range slot numbers are ignored.